The library builds only on x86-64. The AVX2 kernel set is always compiled in and chosen at startup, so it cannot be built for aarch64 or any other target. There is also no way to build a plain binary without AVX2. The build should work on any processor with just the portable kernels, and there should be a configure option that leaves AVX2 out on x86-64. Callers and the tests need to be able to ask whether a given kernel set exists in the build they are running.

Right now the kernel bodies are compiled twice: once plainly as the portable set and once with the avx2 target attribute. The pointer to the active set is initialised from HasAvx2(), which calls __builtin_cpu_supports("avx2"). Both the target attribute and that builtin are x86-specific, so any other target fails to compile. I want to guard the AVX2 set, kAvx2, HasAvx2 and the AVX2 branch of SelectKernelSet behind a single macro. The macro is defined only when __x86_64__ is set and MIXFIT_PORTABLE is not. Outside that case Active points at kPortable and asking for AVX2 returns false. I'm not adding a separate "unsupported" error path, because SelectKernelSet already documents false as "leaving the kernels as they are."

Callers can't tell "this build lacks it" from "this processor lacks it," so I'm adding KernelSetBuilt to the header. The portable set is always there; AVX2 is there only under the same condition as the macro. The header comment that says "any x86-64" and the source comment about two SSE2 halves per vector need rewording. The comment on SelectKernelSet should now say it returns false when either the build or the processor lacks the set. Whatever build script defines MIXFIT_PORTABLE still needs a look.

In the test file, the fit-comparison test has to skip when AVX2 isn't built, before its existing processor check. A new test should pin down two cases. On x86-64 without MIXFIT_PORTABLE, AVX2 is built and chosen at startup exactly when the CPU supports it, and the fixture's list of sets has size 2 or 1 to match. Otherwise AVX2 is reported as not built, the initial set is portable, selecting AVX2 returns false and leaves the current set as portable, and only one set is listed.